The record-writing code and several neighbouring source files are formatted inconsistently. Some lines run past the project's column limit. Continuation arguments no longer line up with the call they belong to, because the calls now spell out the full `zep::xdf::` / `zep::stdfile::` qualification. Pointer and reference declarations mix `T*` and `T *`. This noise makes reviews and blame harder to read. The files should be brought to the project's standard formatting throughout, with no change at all in behaviour, messages or signatures.

The write path has several formatting problems. The `c_vktecr` and `c_vkteff` entry points call `zep::xdf::report`, but their wrapped arguments are still indented to the column of a shorter `xdf::report(`. The lines under the call therefore sit a few characters left of where they should. The `zep::stdfile::Call` brace initializer has the same problem: its columns were aligned for the shorter name. The `c_vkteff` lookup of `open_entry(Handle::index_of(handle))` and its `report` call run well past the column limit on one line. Elsewhere, the `header_words` computation and the `c_vktinf` call break at awkward points, and the trailing `// R` and `// D` comments are not aligned with each other.

The cause is probably that the code was edited by hand, adding namespace qualifiers and renaming things, without re-running the formatter. The sibling files drifted the same way. The lookup module uses `const char*` and `T*` while the rest of the project writes `const char *`. The element-editing file has one-line function bodies that overflow the limit. Some `switch` statements put short case bodies on their own lines, and others keep them on the label.

I will run the project's formatter configuration over these files instead of fixing the spots by hand. Hand alignment is exactly what went stale here, and doing it by hand again would leave the next rename with the same problem. The formatter settles everything in one pass: it re-wraps at the limit and aligns continuations to the open parenthesis. It also lays the brace initializer out as a table, right-aligns pointer stars, aligns trailing comments, and collapses short case labels onto one line. Accepting its output as written also means later format checks stay quiet.

The main risk is an accidental token change inside a format run, so I will review the result with whitespace ignored. It must show nothing. The message strings matter most: "(unit=%d) invalid datyp=%d", "memory is full, was trying to allocate %lld bytes", and the old-format refusal must stay byte-for-byte the same. Their arguments must keep the same order, or the `%lld` cast and the unit numbers would print wrongly. The field order of `Call` also has to survive the re-tabling, since it is positional aggregate initialization. The line `(void)work;`, the null-field check, and the `bad_alloc` catch that reports `attempted` must stay as they are. For the switch cases that now share a line with their label, I will check that no fall-through was introduced or removed.

Nothing else should need to change. There are no signature changes, the `extern "C"` symbols are the same, and no headers depend on layout. If other files in the module show the same drift, formatting them in the same pass keeps the style uniform. However, I will keep this change limited to whitespace so it is easy to review and to skip in blame.

No new behavioural test applies, because behaviour must not change. The existing write, erase, lookup and element-edit tests should pass untouched. That covers the "no array to write" refusal for a null field and the invalid-handle path of `c_vkteff`. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That makes any future hand edit that breaks alignment show up immediately.